Removing a note that stands in a chord loses ties the user made by hand. When a note is deleted, every note of its chord has its whole tie chain unmade and rebuilt from the head. As a result, user-made ties on the other chord notes disappear along with the ties the notation made for itself. Only the deleted note's own chain should be fully unmade. The other notes of the chord should keep the ties the user placed, just as the range clearing around the note already keeps them.

Today `ClearTies` collects the notes of the chord that holds `note` and calls `_ClearTies` on each one. `_ClearTies` unmakes the whole chain from its head and widens start and end to the chain's span. It has no notion of user ties. `RemoveNote` does pass `KeepsUserTiesBeside(note)` to the measure-range clearing that follows, but by that point the chord siblings' chains are already gone, so the keep is too late. The fix is to give `ClearTies` a `keeps` argument, defaulting to empty so existing callers behave as before, and to honour it for the siblings.

For a sibling, when `keeps` is set and the member has a time, I route it through `ClearTiesInRange` on that element with `keeps`. That function already gathers ties and clears them while keeping what `keeps` answers for, so I reuse it rather than teach `_ClearTies` the same rule. This means the element overload of `ClearTiesInRange` also has to take `keeps` and pass it on to `ClearGatheredTies` instead of `{}`; `EditNotesThatIntersect` can use that overload too. I seed the range at the member's own time. If the call returns 1, I widen the caller's start and end with the range it reports. The note itself, any member without a time, and the empty-`keeps` case still go through `_ClearTies`. The result stays that of the last member, as the header describes.

A test should delete one note of a chord whose other note carries a user tie into the next chord. It should check that this tie and its target survive, that a notation-made continuation past it is rebuilt, and that the deleted note's chain is fully cleared.